When it rains or snows, an automatic engagement that the player watches can end differently from the same engagement fought unseen, with the same seed and units. Drawing the falling weather should never change what the battle decides, so the outcome must be identical whether the fight is watched or not, in any weather, on land or water.

Right now the weather particle code pulls every random value from KitRand. That covers PlaceAtOrigin's origin, InitRainParticle and InitSnowParticle's age, size, length and fall speed, DrawSnow's sway drift, and UpdateWeather's starting age. KitRand is the game's shared generator, so every watched frame that restarts a drop or re-sways a flake uses up draws that the battle would otherwise get. An unseen fight draws no frames and consumes none, so the two runs drift apart. The fix is to give the particles their own small linear congruential generator, ParticleRand, with its own seed. I don't want to save and restore KitRand's state around drawing, or to skip drawing during battles. A separate stream is the simplest and keeps the sky looking the same.

The existing test that compares watched and unseen fights should also loop over rain. For the rain case it sets warState.weather to weatherRain and primes every particle one frame before the end of its lifetime, so the first watched frame re-initialises all of them and would draw. It should pin down that the resulting units match exactly on land and at naval 2.